Opening a project, or adding a file to it, holds the window until the "OLD" backup copy of the opened file has been written, so the boards only appear after that copy is done. The boards should show at once while the copy is written in the background. A failed copy must still be reported with a message naming the file. Saving and closing must never race a copy that is still running. The main-window tests have to keep checking the backup file, its contents and any error message reliably under this new timing.

Today the copy is written synchronously inside DateiSpeichern, by a direct CopyFileSafely call. So when Starte, the command-line open or Dateihinzufgen1Click returns, the tests can rely on Amp.OLD already existing and its contents being final. A failure has also already been reported through Dateifehler, so Boxen already holds it. Once the copy moves to its own thread, none of that holds at the point where these tests assert. Datei("Amp.OLD") may not exist yet, Boxen may still be empty, and Inhalt(alt) may still show the old bytes.

In SavedProjectReopensFromCommandLineAndAsLastFile, OpeningKeepsTheFileAsItWasOrSaysWhyNot and AddingAFileBacksUpOnlyItsOwnBoards, I'll call the now-public KopieAbwarten from Main_Projekt.h right before those checks. I could instead spin the event loop and let the queued completion end the copy. But that only acts once the future is ready, so the test would need polling and a timeout. KopieAbwarten blocks until the copy ends and runs the same ending, including the message, so the assertions become deterministic. Closing the window also waits first, in FormClose and FormDestroy, so the later close() calls stay safe either way.

SettingsOnAFullDiskStayAsTheyWereAndClosingSaysWhy needs separate attention. Its premise is that closing also writes the shown library page, which then fails on the full disk. Going by the comment I'm writing, that write now probably happens only when the page has changed. I'll confirm that in LibSeiteSpeichern. So the test has to make the page dirty itself. It sets both BeschreibungW and xBeschreibung on LibSeite to a new value before filling the disk, so the close still attempts that write and still reports it. The test should keep pinning three things. After the wait, exactly one Dateifehler box starts with the file name for an open that cannot be copied. The backup holds only the added file's own boards. And a failed close leaves the library page bytes as they were.